Every action on a capture whose pixels have been dropped decodes the PNG again, and each one does it separately. Checking whether a capture can be dragged, loading it for display, and copying it to the clipboard can all run together on the same large file. The clipboard also hands on the file's bytes as soon as our lenient decoder accepts them. A file whose end was cut can pass that check and still fail in other programs. What I want is one decode shared by all actions that ask at the same time. What was learned about the file should be remembered while the file stays unchanged. Pastes and dragged files should always get a PNG that any reader accepts.

`CaptureItem::loadImage` returns the held pixels when there are any. Otherwise it runs `item.image()` on the background threads, so each call makes a fresh decode. `checkDragPicture` decodes the whole picture only to learn whether it is null. The clipboard code has its own path. It waits up to a second for the capture's write, then reads the file in `readPng`, decodes it to compare the size, and passes the raw bytes on. The storage keeps no record of any of this, so a drag check followed by a paste decodes the same file twice. A decode that succeeds only says our reader tolerated the file. It does not say the file is a complete PNG.

I want the storage to be the one place that knows about its file. `decodedImage(size)` returns the held image at once when there is one. Otherwise it starts a single decode and keeps its future in `m_decoding`, and any request for the same size while that decode runs gets the same future. I start it with `QtConcurrent::run` on the shared pool rather than a hand-made promise. A background job that waits on it, such as a paste building its PNG, can then run the job itself if no thread has picked it up, so a pool full of waiters cannot deadlock. The job clears `m_decoding` when it finishes, but only if `m_decodeGeneration` still matches. That way a later decode's future is never dropped, and the pixels do not stay in memory after the callers have them.

Alongside the pixels I record a verdict of whole, decodes-but-not-whole, or broken. It is keyed to a `FileVersion` taken from `stat`: device, inode, size, and modification and change times in nanoseconds. A file that is replaced, rewritten or only touched counts as a new version, and `verdict()` then reports unknown again. A file that no longer stats is broken. Two cases need care. After a successful PNG write I take the version before clearing `m_image`, so anyone who sees the pixels gone also sees the file recorded as whole. In `decodeFile` I record a verdict only when the version after reading equals the one before, because a file that changed mid-read tells me nothing about either version. I map the file instead of reading it, so its pages can be released after decoding. Poster files decode through `PosterFile::read` and never receive a verdict, since they are never handed on.

`wholePng` waits for any write, then re-encodes the held image if there is one. Otherwise it returns the file's own bytes only when the verdict is whole both before and after the read, so the bytes belong to the version the verdict describes. If the verdict is not whole, it decodes through the shared future and checks the verdict again. If the file decodes but is not whole, it returns a fresh encoding of the decoded picture. A size mismatch or a missing file gives an empty result.

Other code has to change with this. `CaptureItem` gains a `loadPng` that calls `wholePng` in the background. `checkDragPicture` becomes `checkPicture` and consults `verdict()` first, falling back to a shared decode only when the verdict is unknown. The clipboard should drop `readPng`, `ClipboardImage` and the write-wait limit, and offer PNG bytes prepared in advance plus a TIFF built from a decode. Its callers, and anything else that calls `checkDragPicture`, still need a look.

Tests should check these points:
- The verdict is whole right after a PNG write.
- Touching the file turns the verdict to unknown.
- A truncated file that still decodes yields decodes-not-whole, and `wholePng` re-encodes it instead of returning its bytes.
- Deleting the file yields broken.
- Two overlapping `decodedImage` calls for the same size share one future.
- A size mismatch gives a null image.
- A file modified during a decode leaves no verdict recorded.